Loading a large OBJ file costs more time and memory than it should. The reader builds each mesh's arrays in its own storage, and the scene's arrays then have to copy all of it. For a big mesh that means a second full copy while both exist. Separately, the pages that the file's point lists give back as a mesh's array fills are simply freed, and the array then faults in fresh zeroed pages. The goal is for arrays built by the reader to become the scene's arrays without a copy, and for the list memory being released to be reused where the array is about to be written.

Today every KObjPodArray gets its storage from ObjBlockResize and hands it back through ObjBlockFree. That is the same block storage that ObjBlockDropPages can return to the system page by page, and the gather code relies on this to shrink the point lists in waves. The scene's arrays (KArrayTemplate) free their storage with free(), so they cannot take over such a block. The only way across is a copy. I will give the KObjPodArray header a storage kind alongside the adoption entry point that the scene's array side gains (Adopt over AdoptStorage).

I don't want to switch every array to malloc. The lists being gathered from still need drop_pages, and ObjBlockDropPages only makes sense on storage mapped for it. So the array gets a choice made at construction, stored as mHeap. Heap arrays grow through a realloc-based ObjHeapResize, which also advises large pages over the newly grown bytes, and they are freed with std::free. drop_pages and drops_pages simply answer false for heap storage, so callers already written to cope with "cannot give pages back" keep working. Freeing goes through one private Free(), used by the destructor and release(), so the kind is consulted in one place. swap must exchange mHeap too. Otherwise the move constructor and move assignment, which both go through swap, would free one kind of storage the other kind's way. detach() hands over the pointer and empties the array. It is meaningful only for heap storage, and the comment says so.

Growth needs care. If a heap array grows by doubling through malloc's ordinary heap, every step can copy the whole array and leave the old copy's space behind in malloc's heap. So once a heap request reaches one megabyte (capacity * sizeof(T) >= 1 << 20), I round it up to kObjHeapMappedLeast, 40 MiB. Blocks that large are mapped from the system whatever earlier frees taught malloc, and later growth remaps pages instead of copying. The most ever copied is then under a megabyte. Untouched pages of the 40 MiB cost nothing. Requests under a megabyte stay as they are, and those of 40 MiB and above keep plain doubling. The rounded capacity is always at least what was asked for, because the condition only applies below 40 MiB.

For reuse, I declare ObjMovePages here, which moves whole pages from a list into the array being filled. On Linux it uses mremap with MREMAP_FIXED. A refusal can come after the pages at the target are already unmapped, so the function maps fresh anonymous pages back there and reports eNOT_MOVED. If even that fails it reports eLOST, and the array must not be touched after that. If the system page size is not kObjPageBytes, or either address is misaligned, or pages is zero, nothing happens. Each move can split mappings, and the system bounds how many a process may hold. ObjRoomForMoves therefore reads the bound from /proc and counts the current mappings, leaving a margin. It answers false wherever this cannot be told, so callers fall back to dropping.

Elsewhere, GatherPoints needs to take the target array, its item size and an items-before callback, and turn runs of retired list pages into moves or drops. It also has to report a lost array. The scene array gains Adopt and Swap. The non-Linux branches just decline.

Tests should pin down several things. Heap growth crossing one megabyte lands on exactly kObjHeapMappedLeast / sizeof(T). detach followed by Adopt leaves the scene array owning the items intact. drop_pages returns false for heap arrays. Swapping a heap array with a block array frees each correctly. ObjMovePages rejects unaligned addresses with eNOT_MOVED. Moved pages carry their contents to the target.